Collecting a large issuer's payment day is far too slow, for example a late collection on a day that already holds 100,000 analytic records. The selection of payouts and the check that skips groups already recorded both get slower as the day grows, because each payout or group ends up reading much of the day again. Collection should cost roughly a look at each payout's own links and each person's own records. The results must stay exactly as they are: the same duplicates recognised, the same tax events found, and a payout with two tax events still reported by name rather than failing with a database error.

Today the selection for payouts with SfPDG '=' or '@' builds a derived table over DOG for the period and attaches two scalar subqueries from taxEventSubquery. One fetches MAX(T.Lot) and the other MAX(T.Zpd), each over the payout's 'R' links in DOGLNK. In gross-dividend mode they are limited to the listed event types. Both are correlated on D.IDDOG, so every payout of the day runs two lookups over the links. The MAX is there on purpose: a payout with two tax events must not break the statement, and taxEventCheck names it afterwards.

I want one grouped lookup instead. It reads the 'R' links whose master payout falls in the period (joining DOG DM on the master and filtering DM.DAN between :DatumOd and :DatumDo), groups by TL.IDDOGMASTER, and gives TaxLot and TaxZpd as MAX values. The payouts then LEFT JOIN it on IDDOG. The period filter on the master matches the outer filter on D, so no payout loses its tax event. A payout with no 'R' link gets NULLs, just as the scalar subquery returned NULL. The CASE on ABS(NVL(D.TaxLot, 0)) and D.Dan = D.TaxZpd stays as it is. The gross-dividend type filter and its %SfDogDvcOdt% placeholder go inside the grouped query, before the grouping, where they were before. The aggregate keeps the two-tax-event case from failing, so taxEventCheck still has something to report. One thing still needs a look: :DatumOd and :DatumDo now appear more often in one statement, and I should confirm the query layer binds repeated named variables on both backends.

The duplicate test in duplicateTest is one NOT EXISTS over REK2_ANAL. Every column is compared null-safely, as "equal or both NULL". With that OR on DVS and NAZIV, no index can drive the lookup. Each group reads the whole payment day's records, so the cost grows with the day. Rewriting the OR with NVL or COALESCE would still defeat the index.

So I split the person test into three cases that exclude each other. The first is X.DVS = A.DVS with a null-safe name match. The second is both DVS NULL with X.NAZIV = A.OsbNzv. The third is both DVS and both names NULL. Together they cover exactly the null-safe equality on DVS and NAZIV. NOT EXISTS over a union is the same as the AND of three NOT EXISTS, so I emit three subqueries joined by AND. Each carries the remaining column pairs and the REK2_DOG exclusion. DVS and NAZIV leave the pairs list because the three cases handle them. The first two cases should use the indexes REK2_ANAL_DVS and REK2_ANAL_NAZIV, though I should confirm both exist on both backends. The third case is rare and small.

Alongside this, other work aims at the same day. The period list reads only the columns it needs. The rate lookup correlates on the coupon's kind and country. PostgreSQL gets a larger work_mem. Statistics are refreshed only when the changed rows exceed a tenth of what was last measured, or when a table was never measured. That is why linkUpdate now returns how many links it updated. The benchmark also gains a run of rek2cli as a separate process.

Tests should pin down the duplicate test's equivalence. A group with a tax number matches an existing record with the same number and name, including when both names are NULL. A group without a tax number matches only a record that also has none, by name. A group with neither matches only such a record. A record with links is never treated as a duplicate. For the selection, they should check a payout with one tax event on its own day, one on another day, one with none, and one with two (still selected, and still named by taxEventCheck). In gross-dividend mode, a link to an unlisted event type must be ignored.